The page writers MakeHtml and MakeYearHtml open an unexpected-error box themselves when they cannot build or write a page. That ties the output code to the desktop platform. It also means a command-line run or a test cannot see or check the failure except through a faked platform. I want the failure handed back to the caller instead. The caller then decides how it is shown. Both functions should still return false when no page is written.

Right now MakeHtml and MakeYearHtml call ShowUnexpectedErrorBox directly. They do it in two cases. One is when the page contents cannot be built: PageEntries or MonthsPageLines returns nothing, and the error is an Error{0, {}}. The other is when Fs().ReplaceFile fails. That is the only reason this file includes core/platform.h. Elsewhere the same pattern is being replaced by a Report passed in by reference. ReadMemoFile, MakeSpecialFolder and the start-up readers already take one. So these two page writers are the remaining places where output code talks to the platform.

I'll add a Report& parameter to both functions and record each failure with report.FailUnexpectedly, using the same tag and error as before. The return values stay as they are. MakeHtml still stores black for shown slots before the write, so a failed write can still leave that change in the document. That behaviour does not change. I could have the functions return the error and drop the bool. But keeping [[nodiscard]] bool plus a report matches the other converted functions and keeps the callers simple. The header comments need rewording from "Reports its own failures" to say the failure is in the report. Once nothing here uses core/platform.h, its include can go.

Every caller has to pass a Report now. That probably covers the GUI, the command line and the tests, and each still needs a look. A test should make ReplaceFile fail, for example by writing into a missing folder. It should then check that the function returns false and that the report holds one entry tagged "MakeHtml" or "MakeYearHtml". A successful write should leave the report empty.